The shell's screens reach straight into the problem-input screen (Scr2). The MAIN menu screen, the solve screen, the output screens and the shared screen helpers each include its header and poke at its labels, frames and grid. So the shell layer depends on the input layer's internals, and every change to the input screen ripples into shell code. The shell should be able to send the user to the input screen without knowing how that screen is built. The user-visible behaviour must stay exactly as it is.

Right now Scr0::existingFileOption_Click grabs scr2() and does three things itself. It shows Frame1 and hides Label6, Label2 and BX2 for ModelClass 8. Then it loops on input.Show() and OpenProblemFile(), stopping when InputMode becomes ±1, when the file loads, or when it returns to the MAIN menu. cmdDone_Click sets Label6's caption, shows the screen and focuses BX1. Scr3, Scr4 and Scr5 call ModifyInputData and then check IsLoaded<Scr2>(). The screen helpers compute InputGridHeight by reading Scr2's controls. That is the dependency to cut.

The code suggests an easy option: keep calling Scr2 and simply move the helpers into the shell. That keeps the include, so I am rejecting it. Instead the input side registers a set of std::function roads, and the shell calls them through InputScreen().

There are five roads:
- load, which only constructs scr2(), so Scr0 can still load the input screen before unloading itself and the program never runs out of forms;
- showForNewProblem;
- openExistingFile;
- returnToInput, which wraps ModifyInputData and the IsLoaded check;
- placeCellEditor.

The bodies move across unchanged. This includes the early return on OpenOutcome::BackToMainMenu, where the input screen is gone and nothing more should touch it. InputGridHeight becomes a Scr2 member, since it only reads Scr2's own controls. Scr3, Scr4 and Scr5 switch to ReturnToInputScreen(). The order in Scr0 stays load, Unload, then the g settings, then openExistingFile, so the globals are set before the loop reads InputMode.

One risk is calling a road before registration, which would mean an empty std::function. RegisterInputScreen has to run at startup, and I still need to find where that belongs.

A test should pin down several behaviours:
- opening an existing file still loops until a load succeeds or the user turns to a new problem;
- the early return still happens when the user goes back to the MAIN menu;
- "View/Modify Input Data" unloads the calling screen only when the input screen is actually loaded.